When a message box has to show a long file path, for example a "File Write Error on : …" box, the path is cut in the middle with "...". The reader loses the part they need, even when the whole path would fit if the box grew taller. Long paths should wrap onto more lines of the box and show in full. Only a path too long for any box on the screen should be shortened, and then the file's own name must stay whole. The box must stay fully on screen in both the text layout and the 80×20 graphics window. Every box should also leave a blank row between its last line of text and its buttons, just as it leaves one above the text.

Today `Dialog::BuildMessage` passes the whole message through `FitMessageLines(whole_text)` with no other arguments. The existing test shows the result: a 200-character path comes out as "File Write Error on : /h...ddd" followed by "ddd/tail-of-the-path.tw". The old comment says the text layout's fixed box cut the text at its border, and the graphics box ran off both sides. Shortening solved the overflow, but the middle of the path is gone even though the screen has room for a taller box.

My plan is to make fitting a two-step decision. Lines are wrapped at the box's column width. A line is shortened in the middle only when the wrapped result would need more rows than the display can hold. So `FitMessageLines` needs the column width and a row limit, and I will pass `kMessageColumns` and `MaxMessageLines(state.text_display)`. The limit has to depend on the display because the text layout has 25 rows and the graphics window here has 20. I could instead make the box wider, but the screen width caps that and it does nothing for a 3000-character path, so wrapping plus a row cap is the general answer. When shortening does happen, the cut should come out of the middle and leave the final path component intact, because the file name is the part a user recognises.

The same work adds a blank row above the buttons. Measuring the long help-style message shows the height growing from 8 to 9, so the centring check becomes (30 - 9) / 2. I have to check that `MessageBoxSize` adds that row and that the button row still sits on height - 2 of the client area. The existing button-placement expectations describe that, and they should keep holding.

There are several edge cases. A path made of many short segments, such as "/srv/first-level/.../cfg/blocked.tw", must wrap and still read whole once the rows are joined. A path that is one long run of 'd's has no natural break and must still wrap. A 3000-character path exceeds any box and must fall back to "...". In every case the box's left, top, right and bottom must stay inside the screen's columns and rows.

The long-path test becomes table-driven over both layouts with the graphics window resized to 80×20. It confirms the row count is 25 or 20 and reads the box's inner rows with blanks trimmed. The joined text must contain the first 20 characters after "File Write Error on : ", and the file name must be immediately followed by "short". Whether the full path and "..." appear must match the expected whole or shortened outcome.

A second test runs real scripted paths to four boxes on the graphics display: a port I/O error, a write error from saving over a directory, an invalid setup code entered in the custom printer editor, and the fatal error from a corrupt config. For each one it takes the last frame showing the title. It finds the box by its corner characters on the title row and walks down to the bottom-left corner, failing if the box runs off screen. It then collects the non-blank inner rows and asserts at least one empty row between the last text row and the button row, and one between the title and the first text row. That pins down the spacing for boxes built through the real code paths, not just the one built directly.